In the main window, Ctrl+Tab moves between the open child windows of the workspace, but Ctrl+F6 and Ctrl+Shift+F6 do nothing. Those are the usual MDI keys for the next and previous child window, and users expect them. Pressing Ctrl+F6 should bring the next child window to the front, and Ctrl+Shift+F6 the previous one. Focus should move with the window, so typing continues there, just as it does after Ctrl+Tab.

BaseForm puts a QMdiArea in as the central widget and follows activation through subWindowActivated, which calls ActiveChildFollow. Ctrl+Tab already cycles the children. As far as I can tell nothing binds Ctrl+F6, so the key goes nowhere. The simplest fix is two QShortcuts on the form, one for Ctrl+F6 and one for Ctrl+Shift+F6, connected to activateNextSubWindow and activatePreviousSubWindow. Because they belong to the form, they fire whichever child has focus. Activation still goes through subWindowActivated, so the existing follow-up logic runs for them just as it does for Ctrl+Tab. I would rather do this than write a custom key handler in an event filter, since QShortcut handles the window context for me. I still need to check that no child widget or menu action already claims Ctrl+F6, because that would make the shortcut ambiguous.

For the test, the existing box-editor test already has a switchTwice helper that presses Ctrl+Tab to reach the canvas and then presses it again to come back. After each press it checks ActiveForm and that focus lands inside the expected window. I'll make that helper take the key action as a parameter. The Ctrl+Tab case keeps passing CtrlTab, and a new case sends Ctrl+F6 to the current focus widget. This checks that Ctrl+F6 both cycles the windows and hands the keys over, so typing in the editor carries on afterwards. The test does not press Ctrl+Shift+F6, so the previous-window direction is left untested.